Some lines in the fuzz harness, and in the printer and number tests, run past the column limit the rest of the code keeps to. This makes them hard to read side by side and in review. They should be wrapped to fit the limit, with behaviour unchanged.

In this fuzz target, the condition that decides whether the inputs are "shaped" is one long conjunction. It checks that the state is an object, the table parsed as an object of all strings, and the updates parsed as an array. The line that computes `expected` from `reference` under that condition is also long. Both run well past the width the project seems to use. The same problem shows up in the printer's boolean case, in the number-literal fuzz checks, and in the digit and parse tests. So this is a whole-tree formatting pass, not a fix to this file alone.

I only rewrap, breaking after `&&` and before the ternary. The order of the operands stays the same, so short-circuiting still guards `all_strings` behind the object check. Nothing changes in behaviour. Wrong-shaped inputs still give an empty `expected`, and the harness still requires failure for them. No new test is needed. Building and running the existing fuzzers and unit tests should be enough to confirm that nothing moved.